Large column buffers hold on to more memory than they need. Blocks under about 4 MiB come from the heap, so freeing one often does not give the memory back to the system. Mapped blocks are advised to use huge pages over their whole rounded-up length, so a block that only just spills into its last 2 MiB page can make that whole page resident. I want mid-sized buffers to release their memory as soon as they are freed, and resident memory to follow what callers actually asked for.

Today `Block` maps its memory only when the request is at least `kMapFrom`, which is twice the 2 MiB huge page. Anything smaller goes through the heap with 64-byte alignment. A mapped block is rounded up to a multiple of `kHugePage`, and `map_aligned` advises `MADV_HUGEPAGE` over the whole rounded length. That causes two problems. Buffers of a few MiB stay with the heap after they are freed, which hurts readers that build and drop many such buffers. And because the last, partly used huge page is advised, touching it can make its full 2 MiB resident even though the caller asked for far less.

I lower `kMapFrom` to half a huge page, so blocks of 1 MiB and up are mapped and their memory goes back to the system when they are freed. I also give `map_aligned` a second argument, the number of leading bytes to advise. `Block` passes `bytes` rounded down to whole huge pages. The rounded-up tail is still mapped and still counts in `capacity_`, but it is faulted in page by page. A request between 1 MiB and 2 MiB advises nothing at all, which is why the madvise call is skipped when the advised count is zero. A request that is an exact multiple of the huge page is advised over its whole length, as before.

Any other caller of `map_aligned` now has to choose an advised length. That probably includes a grow path, which the bytes reader now relies on to extend the first chain's buffers in place, so it needs a look. Tests should check that a 1 MiB block is mapped while a block just below that threshold is not. They should also check that a block just over a huge-page multiple keeps the full rounded capacity, and that small heap-backed blocks behave as before.